The battle step test file doesn't match the project's formatting conventions. The gtest include sits after the standard headers instead of first, and a couple of assertion lines with streamed messages are too long. Bring it into line so the formatter check passes and diffs stay clean.

The test for ship drift within the band works, and nothing about its behaviour needs to change. The only problems are layout. The gtest header sits in its own group after algorithm, cmath and cstdint, but the formatter's include ordering apparently wants it first, ahead of the standard headers and separated from them by a blank line. The ASSERT_LE inside the step loop and the EXPECT_LT for the bottom of the band both carry streamed messages that push the lines past the column limit. The EXPECT_GT for the top of the band is probably just under the limit, so it stays on one line.

I am moving the include group and wrapping those two assertions so the streamed message starts on a continuation line. I am not editing the message text or the bounds involving c.limit and overshoot. Because the assertions and their messages are identical, the test should pass exactly as before. Other files may need the same treatment, but that is a separate check.